When a run never showed anything but the empty page (about:blank) and then ends without a normal exit, the next start should not offer to put pages back. There is nothing there to restore, so such an offer only asks the user a pointless question.

The pages-back window keeps what each view shows so that a later start can offer those pages again after an abnormal end. A view that only reports about:blank leaves nothing worth keeping. It should count as having no page at all, so the kept entry stays empty instead of recording the blank address. I need to check the code that records location changes and the code that decides whether to offer. If about:blank slips through either one, the next start ends up with an offer of a single empty page. The home page now probably starts loading before the window exists, so a view may well report the empty page first. That makes this case likely to come up in ordinary use.

The test should raise a location change to about:blank on the first view and check that the kept entry reads as empty ("" and ""). It should then restart and start again, check that the new run keeps the home page with an empty title, and assert that nothing is offered. It sits beside the existing test for a normal end and uses the same kept, restart, start and offered helpers.